The menu port should answer a request cleanly even when the client has already sent more bytes behind it, in the same packet, before the request is handled. Today the only coverage is a separate test in which the client closes its side before the end of the connection is checked. We also need the case where the extra bytes are still unread when the reply goes out and the client never closes. Every case should get its reply, store its row, and see the connection end in order, never with a reset that could destroy the reply.

The server has two places that decide whether a request is complete. When `TcpMenuServer::adopt` takes over a socket, it reads whatever is already buffered. It sets `firstByteMs` if that data is non-empty and starts the timer with `kPauseMs` or `kSilentMs`, depending on whether data arrived. It then calls `complete` itself if the data reaches `kMaxRequestBytes` or contains an empty line. Bytes read later go through `read`, which has its own handling: it records the first byte, looks for the empty line, and so on. When the whole request, plus trailing junk, lands before adoption, it takes the adopt-time shortcut. The request together with later bytes then gets less testing than the normal path.

I'd rather have one path. I'll move the part of `read` that runs after the new bytes are appended into an `arrived(id, before)` helper. Both `read` and `adopt` will call it, with `adopt` passing 0 as the starting offset. `adopt` then only starts the timer at `kSilentMs`, calls `peerClosed` if the peer is already done, and otherwise hands off to `arrived`. `arrived` then owns the first-byte timestamp and the completion check. The other choice would be to keep patching the adopt shortcut so it matches `read`, but that leaves the same two copies to drift apart again. I still need to confirm that `arrived` moves the timer on from `kSilentMs` once bytes are present, as the adopt code did before.

The trailing bytes are the edge case that matters. If the server closes while unread data sits in its receive buffer, the stack can answer with a reset, and that reset may throw away the reply. The new case sends the request followed by 64 KiB of 'x' in one piece, does not close writing, and still expects an orderly close. So the server must drain or discard those bytes before it shuts the descriptor. I'll check that the close path does this no matter which route completed the request.

In the tests, the standalone `BytesAfterTheRequestNeverCutTheReplyOff` becomes one row of the table-driven test. The loop no longer reads 152 bytes to catch the end of the connection. It reads exactly the 151-byte reply, then asserts `closedInOrder` for every case. That way each scenario, including the one ended by closing the client side, pins down both the reply and an orderly close. It also still checks that the row is stored before the reply leaves.